The alternative (if/else) block hardcodes a text scale of 1.0 in several places. It does so when it configures its header, when it measures the minimum widths of the true and false branches, and when it computes the header height during layout. If the window's text scale ever differs from 1, the header text, branch widths and header height will fall out of step with the rest of the block text. All block text should take its scale from one window-wide source, so that sizing stays consistent and can change in one place.

Today AlternativeWidgetState::setConfig passes a literal 1.0 as the text scale to the header in both cases. That covers the deepest level, where only the header shows, and the normal case with the custom true-branch width and hovered branch. When a new element arrives, it also passes 1.0 to measureMinWidth for the true and false branches. performLayout calls altHeaderLayout with 1.0 in two places. The first is when an editor box is present. The second is the fallback when the header's laid-out width differs from totalWidth_. So the scale is scattered as magic numbers, and nothing ties it to the text style that blockTextStyle hands out.

I'm adding a single windowTextScale() next to TextStyle. Its comment says Qt already brings the desktop text size in through font DPI, so for now it returns 1. Every one of these call sites will use it instead of the literal. behaviour stays the same today, but the scale has one owner. I also want blockTextStyle to set its textScale from it, and the AltHeaderWidget default to use it. Then a header built without an explicit scale still agrees.

Instead of threading a scale parameter through the widget config, I use a window-level function, because the scale is a property of the window and not of any one block. blockWordMeasurer drops its textScale parameter and measures unscaled. The core's widths are unscaled, so a scaled measurer there would double-apply any future scale. The two altHeaderLayout calls in performLayout must use the same value as the header's config. If they don't, the header-height fallback would disagree with the header's own layout. The existing AltHeaderLayout test now passes windowTextScale() to measureWordWidth. A test should check that header height and branch minimum widths come from the same scale that blockTextStyle reports.